When an R7C library (or an imported Q5M library) is loaded, the device is never sent the stored presets' names and other preset information. The model shows the library's names while the device keeps its own, so the two disagree. A library load should leave the device holding the information the model shows.

Today QueueLoadedLibrary queues, for each stored slot, only the channel blocks, output locks, module slots and FIR settings. It sends no preset information. One test even asserts that a library sends none, and the crossing stress case for library loads is skipped for the R7C for exactly this reason. The fix is to queue NewPresetInfoMessage(preset) first for each slot, ahead of its channel blocks, the way a session sends a stored preset. It moves no progress units, so kR7CUnitsPerPreset stays at 5 and only its comment is updated. The crossing exclusion for the R7C can then be dropped.

The tests in this shared online fixture need to compare a queued information frame against what the model holds. So I'm giving the fixture an InformationOf(preset) helper. It builds the message from the device and returns its payload bytes, as the other record helpers here do. With it, the library and sibling-import tests can check the payload and its position before the blocks. An online test can also check that the emulated device ends up with the model's header.